The source is not laid out the way the project's formatter lays it out. Wrapped calls, short switch cases, single-statement ifs and long argument lists break lines in places the formatter would not. The code should match the formatter's output so format checks pass and later diffs hold only real changes.

In the AboutBox constructor, the QLabel holding the description breaks its arguments differently from what the formatter produces. The QStringLiteral with four concatenated lines opens on its own line after `new QLabel(`, and `this` sits on a separate line. With the current column limit, the formatter keeps the literal right after the opening parenthesis. It aligns the continuation strings under it and puts `this` aligned with the first argument. The text, object name "lblDescription" and accessible name "About Patchwright" do not change, so the dialog behaves exactly as before.

I reformat rather than hand-tune so the result is stable under repeated formatter runs. The same pass touches other files: one-line throws, inline switch cases, wrapped long calls, and one argument per line in the two FallbackCase initialisers that wrap. No test of behaviour is needed. A formatter check over the tree, such as a dry run that fails on any difference, would keep this from drifting again.